The real-dialog message sink and the keyboard-typing helpers live only inside one movement test file's anonymous namespace, so the other movement document tests cannot show message boxes for real or type keys on a screen the way that file does. They should be available to all of them. Typing a single key should also accept modifiers, so tests can press combinations such as Ctrl or Shift with a key, as a user would, and not only bare keys.

Right now one test file defines CaixaReal, digita and tecla in its anonymous namespace. CaixaReal derives from WidgetMessageSink, installs itself with setMessageSink on construction and puts the fixture's ScriptedSink back on destruction. Its message override records the text, the yes/no flag and the type in the ScriptedSink and arranges, through quandoModal, a click on the button named "OK" or "Sim" once the modal box is up. Toasts go through success to the same sink. digita sends each character to the window handle, and tecla sends one key with no modifiers. Since they are file-local, no other movement test can use them.

I'm moving all three into the shared movement helpers header. It already pulls in the movements test data and the registers helpers, so it is where the "usual ways of driving a document screen" are kept. I'll include widgetmessagesink.h there and drop that include from the test file along with its old definitions. Because the header can be included by several translation units, digita and tecla have to be inline to avoid duplicate definitions. CaixaReal is a class, so defining it in the header is fine. I'll also widen the header's opening comment to mention real message boxes and typed keys.

tecla gets a Qt::KeyboardModifiers parameter that defaults to empty. Existing calls keep their behaviour, and new tests can send key combinations. digita still uses c.toLatin1(), so it only fits plain Latin-1 text, the same as before. To check the move, the existing deletion tests should build and pass unchanged using the header's copies, and a key-with-modifier call should reach the focused control of the window.